When the graphics driver cannot give an OpenGL 3.3 context, the game only says "Failed to initialize OpenGL window." and gives no reason. Players with old hardware should get the existing "OpenGL 3.3 not supported" message, with GLFW's own explanation printed first, so they know what to fix.

Today startGameWindow asks for a 3.3 compatibility context when it opens the window. A driver without 3.3 makes window creation fail there, so we report the generic "Failed to initialize OpenGL window." on std::cerr and terminate. The dedicated 3.3 message, sent to std::cout after glewIsSupported("GL_VERSION_3_3"), only fires when a context was created but glewIsSupported does not report 3.3 for it, so that case is probably rare. GLFW's own description of the failure is never printed, because no error callback is installed.

I install an error callback before initGlfw so GLFW's reason reaches the console ahead of our line. When the window is null, I check glfwGetError for GLFW_VERSION_UNAVAILABLE and map it to the 3.3 message on std::cout. That keeps the same text and stream as the later check, so both paths share one string. I am not adding a separate probe context, because GLFW already reports this specific error code. The three failure paths repeat report-then-terminate, so a small helper makes sense.

The header comment needs a line saying that a driver without 3.3 is reported as such, after GLFW's own reason. The other edge case is a failure from initGlfw itself: it should still get the generic message. A test should pin down that a version-unavailable error gives the 3.3 line on stdout, that the "GLFW:" line comes before it, and that other failures keep the generic line.